Each run-time error code (F6100, F6501 and so on) exists today only as a trailing comment on the failure enum and as an entry in a table in end.cpp, and that table works only while its order matches the enum's order. Nothing outside end.cpp can ask which code a failure carries, and nothing records which statements can meet each failure. Because of this, tests cannot check reports against codes, and reordering or adding a failure can quietly pair it with the wrong code. The exit statuses of the stop (0) and the error end (1) are also plain numbers. Each failure should be tied to exactly one code and text in a single place that other code can query, along with the statements that can meet it, and the two exit statuses should have names.

Right now the explanations array in end.cpp is indexed by Failure and holds a code and a text for each entry. Its rows are matched to enum values only by their position. The header repeats every code as a comment next to its enumerator, so the same fact is written in two places, and the compiler checks neither. Checking the array's size against the enum would catch a missing row but not two swapped rows. So I will make each row name its Failure explicitly, and I will drop the codes from the header comments so the table is the only source. I will add a function that returns the code for a failure, so callers and tests can get it without parsing the report text.

While editing the rows I will also record which statements can meet each failure, as a set of Verb bits. Most failures happen only during a read. End of input and a failed read also reach the pause, which reports the write before it. A full disk and a refused access can also occur at the close, when the report buffer is written out. These cases are worth a comment in the table.

The exit statuses become named constants with values 0 and 1, and the documentation for stop and error_end should refer to them. stop and error_end probably still pass the literal numbers, so they need a look. In another file, connect_report and disconnect_report lose their Unit parameter, so their callers need updating too. A test should go through every Failure and check three things: that it has exactly one row, that its code matches the one in the report text, and that no two failures share a code. It should also confirm that a failure reported during a verb outside its row's set is treated as a mistake.